The log store's write-ahead log can grow to several megabytes before SQLite checkpoints it for the first time, even when no reader is in the way. On a small state directory that alone can fill the disk. A steady stream of commits should keep the log at about its configured size limit, not near SQLite's default.

Today set_up puts the database in WAL mode with synchronous=FULL and sets journal_size_limit to LogStore::kWalSizeLimit (1 MiB). That limit only governs what the log is cut back to after a checkpoint finishes. When the checkpoint happens is left to SQLite's wal_autocheckpoint default, which per our notes waits for about 4 MiB of log. So the log can reach roughly four times our intended ceiling before the first checkpoint, with nothing blocking it. The fix is to also set wal_autocheckpoint in the same PRAGMA batch inside the busy-retry loop. I'll give it a page count derived from the size limit, a new constant equal to kWalSizeLimit / 4096, and comment that it assumes SQLite's default 4 KiB page. Running checkpoints manually after writes would duplicate what SQLite already does.

The new page constant and the comment above set_up both need to change. A test should stream large commits, about 8 MiB in total with no reader. It should track the largest WAL file size seen and require it to stay within the limit plus about one commit's frames, 128 KiB of slack.